Someone can start a new project inside the output folder of an earlier one, so that the later project's output sits in a dated subfolder next to the earlier project's page and tiles. The tests never check that a cut into the outer folder leaves that subfolder alone. A failed swap, a cut killed partway through, or the next cut's cleanup of leftovers could restore or clear more than the earlier output. Any of these would silently destroy the later project's work. The suite should prove that this subfolder always stays exactly as it was.

The two swap tests already cover a lot. One makes each swap step fail in turn, for every shape of earlier output from `earlier_outputs()`. The other kills a forked child right before each step. Both lay out the folder with `lay_out`, run a cut up to `publish`, and then compare the whole file map from `view(f.out).files` against either `kNewOutput` or `earlier.files`. Those comparisons are exact. So a folder that contains only the earlier output cannot tell me whether restore and cleanup touch anything beyond the page and the `tiles` folder. The real risk is a folder that also holds a later project.

I want one fixed later project: a timestamp-named subfolder holding its own `index.html` and a tile under `tiles/16/`. That is the shape a cut's output takes, so it is the case most likely to be mistaken for something this cut owns. A stray unrelated file would test less. The upload side already treats a top-level folder like this, when it holds a cut's output of its own, as a separate project. The swap tests should hold the same line.

My first thought was to add a new entry to `earlier_outputs()` with the later project folded into its files. That does not work. The test derives `has_page` and `has_tiles` from `earlier.files`, and `has_tiles` is simply `earlier.files.size() > (has_page ? 1u : 0u)`. Extra entries would make every earlier output look as if it had tiles. That would break the count of working folders expected after a `remove_old` failure. `swap_takes(step, earlier)` probably also reasons from those files. So `earlier.files` must stay as it is. Instead I'll run each test twice, through an outer loop over a bool `later`. A small helper merges the later project into whatever map is being laid out or expected. The page/tiles logic keeps using the pure earlier files, and every comparison of the whole folder becomes "that map, plus the later project when present". I'll add the flag to the scoped trace text so a failure says which variant broke.

The edge cases fall out of the existing branches. When a step is never reached, the new output plus the later project must stand. When `remove_old` fails, the swap still counts as ok. The new output and the later project stand, and the working folders left are one per page and one per tiles folder. The next cut then clears those and nothing else, which is the sharpest check here. For the failing steps, the error texts stay the same, and the restored folder must be the earlier output plus the later project, with no working folders left. In the kill test, the next cut claims and prepares, then drops. Either the earlier or the new output must be whole, the later project must be untouched, and `working` must be empty.

It still needs a look whether `OutputFolder::claim` accepts a folder that holds such a subfolder. Claim rejects a folder of other files, and the nested project must not count as foreign. It also needs a look whether prepare's cleanup of leftovers matches only its own working names. If either one misbehaves, the new variant will fail in both tests, since both go through claim and prepare on the already-laid-out folder.

The tests should fix three things. Through every failing step and every killed step, the later project's two files are byte-for-byte unchanged. The working folders count and cleanup still apply only to what this cut set aside. And the expected error texts for each step do not change when the later project is present.